The state-damage tests in the IKBD and drive suites compute byte offsets into a saved state file by assuming a fixed 16-byte header and a 4-byte trailer. That layout is about to stop holding, because state files may be packed or wrapped differently. The tests should find the section bytes without relying on those numbers, so they keep checking that damaged states are refused.

Today the IKBD round-trip test copies the whole file and patches the queue count at 16 + 8 + 1024 + 4. It then rebuilds a file with a fresh StateWriter, copying file.size() − 16 − 8 − 4 bytes starting after the header and the section's tag and length. Finally it calls Open on the rebuilt file. The drive test sizes its garbage buffer the same way. Both tests assume the file is a raw 16-byte header, then the sections, then a 4-byte trailer. Once the file format packs its contents, those offsets point at the wrong bytes.

I'll unpack with UnpackState, using a 1 << 20 limit, to get the bare section stream. Offsets then count from the section start: the tag and length take 8 bytes, then the 1024-byte ring, then 4 more bytes, and then the count. I'll feed the damaged bytes straight to OpenSections rather than writing a new file. That avoids a second encode and its header and trailer handling. I'll add an ASSERT_GT on the size so a shorter layout fails cleanly instead of writing out of bounds. The drive test's length becomes sections.size() − 8. The test still has to show that Load refuses the out-of-range count.